The link-layer sources don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and several statements and declarations run past the column limit. We want these files to match the agreed style, so that reformatting produces no noise and reviews only show real changes. Behaviour must stay exactly the same.

In the message-building source, the namespace ledwall::link::message and the anonymous namespace open with the brace on the same line. The deviceFound signature wraps after address, which leaves a long first line. The map.insert in the key loop is also a single line that overruns the limit. The matching header, the transport code and the tests break the same rules in the same ways, so the work is a pure formatting pass across all of them. It isn't a one-off edit to this file.

I'll rely on the project's formatter configuration rather than hand-wrapping, so the result is reproducible. Namespace braces go on their own line. deviceFound wraps after answerPayload so the address and port parameters move together to the continuation line, and the insert call breaks after its first argument. The header declaration of deviceFound has to wrap identically so the two stay easy to compare. No logic changes: base, the JSON parse check and the inserted keys remain untouched. The existing tests passing unchanged is the check, along with a format run that reports no diff.